When a post to the terminal service or the signing service fails after the request has reached the server (the connection drops mid-answer or the read times out), the till gets only the bare transport status or a terminal error text. Nothing tells the operator that the payment may already have gone through. Staff then retry and may charge a card twice. The error should say plainly that the outcome is unknown and that the terminal must be checked before retrying. Separately, full card numbers in the service's answers should not appear unmasked in the device trace.

Today PostToTerminalService sets a custom error from the status code plus TerminalErrorText, built from the JSON body and the status text. PostToSigningService passes only LastStatusText. Both treat every failure alike. A refused connection and a timeout after the request went out produce the same kind of message, though only the second may have moved money. The HTTP client can now tell the two apart. Its OutcomeUnknown is false for a 401 answer and for a refused connection. It is true for a read timeout and for a body cut off after the status line. TransportErrorText gives the library's reason. So the decision belongs in the client, and the payment code only has to pick the text.

I'll add a small helper in the anonymous namespace, OutcomeUnknownText. It takes the service name and the client, names the service, includes the transport error text, and ends with the instruction to check the terminal before retrying. Both posting paths call it when OutcomeUnknown holds and fall back to their current messages otherwise. The status code passed to SetCustomError stays LastStatusCode either way. I won't try to parse a partial body for this case, because a cut-off answer is exactly what can't be trusted. The helper states the risk, and callers are left to act on it.

While configuring the client in PrepareClient, I'll also register CardPAN as a card-number member, so traced answers keep at most the first six and last four digits. Tests should pin down that a timeout or truncated answer yields the outcome-unknown text with the transport reason, and that a plain HTTP error or refused connection keeps the old messages.